The worksheet controller carries everything itself: the editing logic and all the on-screen marks drawn over the pages. These marks are the selection frame, its four resize handles, the hover frame and the outline labels. That makes the class hard to follow and hard to test, because the marks have no home of their own. The marks should be grouped into one unit that the controller owns and that tests can reach. Undo, redo, resizing and modified-state behaviour must stay exactly as they are.

Today the command tests reach straight into the controller for overlay widgets. They call PanelPS(1) to find where to start a bottom-right resize drag, frame() to check that the selection frame spans left 100 to right 550 after an undo, and ShapePS() to check that the selection shape shows after undo and hides after redo. These accessors sit beside HandleMouseDown, selection() and the rest. The overlay bookkeeping is tangled into the same class as the command logic. I want the marks collected in their own object, exposed through a marks() accessor. Every test then reads them as ctl->marks().PanelPS(...), ctl->marks().frame() and ctl->marks().ShapePS().

I considered keeping thin forwarding methods on the controller so the tests would not need touching. That would leave two ways to reach the same widget, and the split would not really tidy anything. Going through marks() everywhere makes the ownership plain. The mouse entry points stay on the controller, because they drive editing, so HandleMouseDown, HandleMouseMove and HandleMouseUp are still called on ctl directly. hoverRow() probably should not survive as a public query either; the tests can check the hover frame instead.

In this file the updates are mechanical. The expectations stay the same: one undoable "サイズ変更" step, the restored selection rows {0, 2}, the frame bounds, and the worksheet marked modified after a resize that follows a save. The other suites (selection, move/resize, keys, document cycle) need the same rewrite. A hover over a row whose page has no panel still needs a look. The hover frame should stay null there, and appear only once a row on a shown page is hovered, so a test should pin that down.